Every coedge currently gets a pcurve, including coedges on planes. This is wasted work and data, because a plane's parameters follow from any point in closed form. Coedges on planes should carry no pcurve, while coedges on every other surface keep one that lies on the edge. This should hold in every kernel frame. The importer test should check both cases on its imported bodies.

Today `surface::parametric()` returns true unconditionally, so every coedge, planar or not, is meant to carry a pcurve. A plane's parameterisation is affine, so the pcurve adds nothing a reader cannot get by projecting. I make `parametric()` false for type 1 (planes). Coedges on planes then get no pcurve and are left without one. Whatever still wants a pcurve on a plane, such as the straight-line fit in `bs2_curve_for_curve_on_surf`, can get an exact degree-1, two-point line between the ends' parameters. That line is null only when an end's parameters cannot be found; when the tolerance check fails, the line is deleted but still returned. I prefer gating on the surface type over special-casing each caller that adds or fixes pcurves. Every reader that consults `parametric()` should then project consistently, though I still need to check those readers actually do.

In the importer road test, the cylinder and block bodies come through in every frame. I'll walk each body's coedges. Those whose face equation is type 1 must have null geometry. The rest, on the cylinder wall, must have a pcurve whose worst gap to the edge is under QELresfit. I expect 24 planar coedges from the block's six faces plus 2 from the cylinder's flat ends, and at least one on the wall. The edge-repair test moves to a framed cylinder so it exercises both the seam and the bottom circle.